The X11 helper layer's internal functions carry a leading underscore prefix, as in _ld_x11_display and _ld_x11_trap_errors. Identifiers that begin with an underscore are awkward, and some forms of them are reserved in C. The prefix is also noisy at every call site. These helpers should have plain x11_-prefixed names across the header, their definitions and every caller. Behaviour must stay exactly as it is.

The header declares the connection accessor, the broken-connection handling, the lost flag and the trap and untrap pair, all under the _ld_x11_ prefix. The same prefix runs through the sibling helpers too: dc open, close and prepare, grab_input, screen_relayout, screen_event, watch_screen, on_top_start, and the power queries. Names starting with an underscore at file scope sit too close to the implementation's reserved space. The _ld_ part adds nothing inside a project-private layer. I am dropping it to x11_ rather than inventing some other scheme, because x11_ alone still marks the layer and keeps grep easy. The rename is purely mechanical. The doc comments above each declaration need their headings renamed too, so they keep matching.

Everything has to change at once: the header, the definitions file, the window and message shim, the full-screen watcher, and any other helper headers whose prototypes use the old prefix. One thing still needs a look. A new x11_ name could collide with an existing static or with an external library symbol, so I will grep for every x11_ identifier before and after. A clean build with warnings on, plus a check that no _ld_x11_ name is left anywhere, is the real test. Behaviour tests should pass unchanged.